The USB topology walk still talks to the old platform layer. It works through raw handles, name queries and byte-level connection replies, and its internal steps are public only so tests can reach them. The controller code is moving to a narrower host interface that hands out devices as objects, so the walk is the one piece still tied to the old layer. I want the walk to run over the same host abstraction, with only the scan itself as its public entry point. The descriptor reads should stay callable and testable on their own, and tests should be able to drive the walk with a simple fake hub tree instead of hand-built reply buffers.

Today UsbTreeWalk holds a platform::Platform& and drives everything through platform::Handle values. It starts at host controllers (WalkHostController), finds hubs by name through a generic queryName helper that takes a request code, a fixed size, a name offset and an optional connection index, and reads each port's connection through queryConnection. That returns a ConnectionInfo wrapping the 365-byte reply, with accessors that pull idVendor, idProduct, deviceIsHub, connectionStatus, iSerialNumber and iProduct out of fixed offsets. Port numbers are std::uint32_t. The descriptor readers and some of the walk steps are public members, and the comment says this is so tests can reach them.

The trouble is that the walk's topology logic and the system's wire layouts sit in one class. A test has to build byte-exact connection replies and name-query buffers just to check which hub gets recorded. The controller side is already moving to seam::UsbHost, with devices owned through std::unique_ptr and identity and report lengths returned as structured values. Leaving the tree walk on platform::Platform would keep a second dependency on the old layer alive just for this walk.

I'll have the walk take a seam::UsbHost& and work on seam::UsbHub& objects instead of handles. The step from host controller to root hub, the name queries and the decoding of connection replies all belong behind the host, so WalkHostController, queryName, queryConnection and ConnectionInfo leave this header. I could keep the old steps public for tests, but with a fakeable host the scan itself is the natural thing to test. So WalkHub, walkPort, recordControllerHub, ReadPortRecord and readStrings become private. readStrings takes the two string indices directly rather than a whole connection record. ReadConfigDescriptor and ReadStringDescriptor only need a hub and a port, not the table or the found flag, so they become free functions that can be called and tested without building a walk.

Ports narrow to std::uint8_t, which a hub port number fits. The descriptor contracts need to be stated explicitly now that they are standalone. ReadConfigDescriptor reads the first 9 bytes, then wTotalLength bytes, and returns true only when both replies are whole and agree on wTotalLength. ReadStringDescriptor returns nullopt when the request fails or the reply is not a whole string descriptor. Index 0 yields the language list, one unit per language id. The entry conditions of ScanUsbTree stay as they are: the table must be zero and the flag clear on entry. walkPort still returns false when the hub's walk ends at that port.

The implementation file needs rewriting against the hub interface, and whoever constructs UsbTreeWalk with a Platform has to pass the host instead; that caller still needs a look. Tests that poked queryConnection or ConnectionInfo must move to a fake host. The tests should pin down that a hub carrying the controller lands in the table with the flag set. They should also cover that a config descriptor whose second reply is short, or disagrees on wTotalLength, gives false, and that a truncated or malformed string reply gives nullopt, while index 0 gives the language ids.